The main window's number fields handle bad text poorly and inconsistently. If I clear the upper limit box, or type only a minus sign into the lower one, the limit quietly becomes 0 and nothing says why. The sample interval and points-per-page fields probably act the same way. A half-typed number should never replace a working setting. Every number field should refuse text that isn't a number, or that lies outside the meter's count range, and say why next to the field. It should keep the last good value until the text is valid again. The keyboard path also needs tidying: every entry in the port menu should have an access key, and every control that Tab reaches should visibly show that it has focus.

Right now the limit test treats the silent fallback as correct. It clears Setmax and asserts that `MaxLimit` equals 0. It sets SetMin to "-" and asserts that `MinLimit` equals 0. So a failed conversion counts as zero. An empty box or a lone sign therefore drops the working limit to 0, which can set off or mask the alarm while the user is still typing. Those two assertions encode behaviour I want gone, so they go. The rest of that test still holds: the character filter, undo, and the rejected input-method text.

The fix has to cover every number field in the window, not only the limits. The obvious way to test it would be one more hand-written block per field. I'd rather have a single data-driven test over the field's object name, the text typed, the expected note and the value expected in force. A map from object name to a known-good text and a getter keeps the per-field details in one place. The values are "1000" for Setmax, "-1000" for SetMin, "5" for RecordSITime and "50" for Maxrecord. The getters read `meterState()`, `recordState()` and `chartPaging().MaxPointsPerPage()`. Whether all of those accessors already exist on the window still needs a look. Each row sets the good text first and then the bad one. That way "the last good value" is pinned rather than left to whatever the window starts with. Each row then sets the good text again and checks the note is empty, so a note that never clears is also caught.

The rows cover several edge cases. An empty field and a lone "+" or "-" count as "not a valid integer value". The note quotes the text, so the empty case reads "''". Range is checked against the meter's count range of -4000 to 4000, with 99999 for the upper limit and -4001 for the lower. The good rows matter too: "+2500" must become 2500 with no note, a sample interval of "0" is accepted as 0, and "20" points per page takes effect. Zero for the interval is deliberate. It is a valid setting, not an error, so range checks on that field must not reject it.

For the production side, the note needs some way to be read back from an edit. I plan a small `EditErrorNote` helper whose `text(edit)` returns the current note. It is also the single place that attaches and clears notes, so every field words the message identically. Each field's change handler converts the text and either applies the value and clears the note, or leaves the value alone and sets the note. That means `<map>` and `<functional>` in the test file.

The keyboard test gains two checks. In the port menu, `ComSetup1`, every action that isn't a separator must have an access key, alongside the existing check that keys in a menu don't clash. For focus, I grab each focused widget before pressing Tab and again after the focus has moved away. If the two images match, the control drew nothing to mark its focus, and I collect its name. The list of unmarked controls must be empty. I compare the joined string rather than using a bare verify so a failure names the offending controls. The expected Tab order stays the same.

The tests therefore pin down several things. A bad entry never changes the setting, and the note gives the exact reason. The note disappears once the text converts. The port menu is fully reachable by access keys. Focus is visible on every stop in the Tab order. Whatever focus styling the controls need will have to follow from that last check.